The folder-browser header, like the dialog sources and tests around it, is formatted by hand. Trailing comments are pushed out to loose columns, and long declarations wrap at a narrower width than the rest of the project uses. That makes diffs noisy and the layout inconsistent. The folder-browser header should follow the project's standard formatting, with no change in behaviour.

The header declares the FolderBrowser callback type, SetFolderBrowser, and the cFoldDlg class. Its FolderBrowser alias wraps after the root parameter, well before the line limit the rest of the code allows. The trailing comments on Root(), Title() and lastSelection_ are padded with runs of spaces so they line up in a column. Neighbouring files have the same problems: the source with kNameBuffer and SpecialFolderRoot, the file-dialog header's OpenFileName fields and dialog declarations, and the FoldDlg tests. So this is not a one-off. It looks like a formatter configuration being applied across the board: a wider column limit, three spaces before trailing comments, short function bodies kept on one line, and case labels on their own lines.

I will apply that formatting mechanically rather than hand-tune each file. Otherwise the next run of the formatter would just churn the files again. In this header that means joining the FolderBrowser parameters onto the first line, moving int32_t options to the continuation, and replacing the comment padding with three spaces. No tokens change, so there is no behavioural edge case. The only risk is accidentally editing a declaration, so I will check that the signatures stay identical. No new test is needed. The existing FoldDlg tests should still build and pass unchanged apart from their own reformatting, and that is what confirms nothing moved.